The tip page lets users print their tips, check results and submit online, but there is no way to try printing an actual lottery slip layout, and no way to hand the computed tips to an online provider's shopping cart. Users want a test print of the slip and a "Warenkorb" (cart) action next to the existing online button.

Today buildTipPage places BitBtn7 ("Tipp ausdrucken") at 310,322 and a row of speed buttons at y 358: auswertung, then OnlineTipp ("Valdrix") at 366. The space to the right of both is empty up to about x 446. I am adding a "Schein drucken (Test)" speed button named SpeedButton27 beside BitBtn7, and a "Warenkorb" speed button beside OnlineTipp, so each sits next to its related action. The buttons are wired by object name, so SpeedButton27 also needs an entry mapping it to SpeedButton27Click in the button table of wireTipFiles, next to BitBtn7. That keeps it consistent with how the other tip-page buttons are connected.

The cart button keeps its own wiring path, so I store it in a Warenkorb member and call a new wireBrokerCart() from the constructor after wireDrawFileUpkeep and before FormCreate. The slip print is labelled as a test, so its output probably stays provisional. I should check that the Panel2 side panel at x 490 does not overlap the new buttons, because they run past that position. A test should find both buttons by object name and confirm that clicking each one reaches its handler.